When a data document sets an energy meter's ip, the value is checked against dotted IPv4 form. If it fails, for example a host name such as "meter.local", it is skipped with a warning while the rest of the meter applies. That check is the wrong place to judge the value. Whether an address reaches a meter is the installer's concern, and a meter the driver cannot reach simply shows as Offline. The ip should be stored exactly as given, up to its length bound. A value beyond any bound should be refused with a message that states the bound, not a generic one.

Right now `applyMeters` calls a local `dottedIPv4` before putting `item.ip`. That helper rejects any text holding a NUL and otherwise defers to `::network::IPv4::parse`. On failure it logs a Warning naming the meter and the ip, "is not an IPv4 address, not applied", and `continue`s, so that meter keeps its old ip while its pulses-per-kWh and enable are still applied. The test for this stores `DEFAULT_IP` for inputs like "meter.local", "10.0.0", "10.0.0.256", the empty string, a leading space, and an embedded NUL.

I want to drop the IPv4 check completely instead of loosening it, for example by also allowing host names. The driver looks no name up, so a host name just leaves the meter Offline. That is a visible state, not a failure of the document. The ip is already read through `takeBoundedText`, so the only remaining guard is the length bound. Removing `dottedIPv4` also means the `stl/network.h` include can go.

The second part is the refusal message. Today any bound violation throws `WrongType` with the constant `OUT_OF_BOUNDS`, "is beyond what the station keeps", which tells the user nothing about the limit. I'll make `why` a `std::string` and build it as "is beyond its bound: " plus a sentence describing the bound. That sentence comes from `bounds::describe(text)` for text fields and `bounds::describeWeekdays()` for the timer's days. Those describe functions need a look to confirm they exist and produce the wording the tests expect. I'm keeping the error code `InvalidDataType`. The whole document stays unapplied, and no files change. The private and public energymeter routes used to refuse host names and bad octets, so their refusal tables and the cloud command bounds tests need updating to match.

The apply test should loop over the same odd inputs plus a 253-byte name. For each one, the stored ip should equal the input byte for byte, compared with data and size so the embedded NUL counts, and pulses-per-kWh should still apply. In the data-document test, a 254-byte ip should fail with "energymeter[0].config.ip is beyond its bound: an address is at most 253 bytes long". Eight weekdays should fail with "timer[0].day_of_week is beyond its bound: a timer names at most 7 weekdays". Both cases should leave the files untouched.